In the eigen step, the inner loops that load image bytes and 32-bit integer sums as doubles rely on generic vector conversions. On SSE2 these may not compile to the short instruction sequence we expect. Each instruction set should control these loads, and the results must stay bit-identical.

At present, `EigenLanes` reads samples in a shared `Samples` helper. It memcpys `kLanes` bytes into a GCC byte vector and calls `__builtin_convertvector` to get doubles. The integer rows do the same with an int32 vector of `4 * kLanes` bytes. How this compiles is left to the compiler, and for two-lane SSE2 it probably produces scalar conversions or shuffles in the hottest part of the loop. The header already routes width-specific operations through `Ops` (`Sqrt`, `Truncate`, `Prefix`, `Last`), so I am making the two loads part of that interface too. That is better than adding compiler hints in the shared code. In `Sse2`, `Bytes` memcpys exactly two bytes into a uint16, so nothing is read past the lane count, even at `x - 1` or unaligned addresses. It then widens the bytes through unpacks with zero and converts with `_mm_cvtepi32_pd`. `Ints` loads eight bytes with `_mm_loadl_epi64` and converts them the same way. Both conversions are exact, so the values match the old path.

Every other `Ops` struct for the wider instruction sets probably needs its own `Bytes` and `Ints`, and the header comment has to list the new operations. A test should compare lane results with the scalar path across all byte values 0–255, at row edges, and for negative and large int32 sums.